The capture tests each carry their own private helpers for reading a file whole and writing bytes to a file. The bodies are the same everywhere, but the names differ: readBytes/writeBytes in the capture-convert tests, contentOf/writeFile in the file-places tests, and readAll/writeAll in another test file. Someone moving between these tests has to learn three names for one thing, and a fix to one copy silently misses the others. I want a single shared way to read and write a file whole, used by every capture test, so the copies go away and the names agree.

Today the capture-convert test file defines readBytes, which returns a file's bytes or an empty array when the file cannot be opened, and writeBytes, which opens the file for writing with truncation, asserts that the open succeeded, and writes. The file-places test has the same pair as contentOf and writeFile, and a third test file has it as readAll and writeAll. The only difference between them is the name. There is already a shared header, CaptureTestSupport.h, that the capture tests use for kQX10Update and resultLines, and that is the obvious home.

I'm moving readAll and writeAll into that header as inline functions, keeping the names and exact behaviour of the third file's copy. It is the shortest pair, and it matches QFile::readAll, which readers already know. For that the header needs QByteArray, QFile and the gtest header, because writeAll uses ASSERT_TRUE. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as in every current copy, so callers behave exactly as before. I'll extend the header's opening comment to say it also covers reading and writing a file whole.

An alternative is to leave the helpers local and just rename them to match each other. That still leaves three copies that can drift apart. A fuller utility with error reporting on reads would change behaviour that tests rely on: FilePlaces compares readAll(elsewhere) against an empty array when the link target was never created. So the read keeps returning empty on failure.

In this file I'm deleting the local pair and changing its callers to readAll and writeAll. They are the pcap round trip through withoutLocationMarks, the loop over back.jsonl lines, reading the original pcap, and writing each edited case. The file-places test needs the header included and its contentOf and writeFile calls renamed. The third file just drops its local copies. All three sit in anonymous namespaces, and the new functions come from the header, so I need to check that nothing else in these translation units defines a readAll that would clash or be ambiguous. The tests themselves shouldn't change meaning. Building and running all three suites is the check, and they should pass exactly as before.